A loop command over a range such as start:end:step currently builds its whole list of values before the first pass. A loop over millions of values therefore holds millions of doubles in memory, and may fail or stall before it starts. Only whole-number counts (the bufferloop over "all" and the dataloop over every point) avoid this, and they count upward only.

Ranges should cost the same small memory however long they are, and whole-number counts should also run downward. Loop-command values must keep their "%g" (six-digit) rounding, buffer and point indices must stay exact, and callers must still be able to see the next few values.

MacroLoopValues holds either a stored list with a read position, or a counted range first..last that `takeFirst` walks upward by returning `first_++`. When first is above last it reports zero values, so a descending count is simply empty. `size()` is computed from whichever form is active. A written list and a start:end:step range both end up in the list form, so the range is fully materialised up front. That is the memory cost. It lives in whoever fills the list, probably the loop command's range parsing, which I still need to look at.

I want the class to describe a range instead of storing it. I'll give it three kinds: a list, whole numbers first..last in either direction, and steps. Steps start at start and add step each time while the value is not above end. Both boolean forms, a `counting_` flag plus a `stepsDone_` one, would get messy, so I'll use a kind enum. Each setter resets the whole object before filling its part, so no state leaks between uses. The "%g" round trip currently happens, I believe, when the list is built. It has to move to take time, behind a flag the loop command turns on, so buffer and point indices stay exact. I'll drop `size()`, because a lazy step range has no cheap exact count. In its place I'll add `peek(count)`, which copies the object and takes from the copy, except for lists, which are read in place so a long list is not copied. Every caller of `size()` and `setCount` has to move to `empty()`, `peek` or `setWholeNumbers`.

The edge cases are in the steps. A step that is not above 0, or a start above end, yields nothing. Writing the tests as `!(start <= end)` and `!(step > 0)` also makes NaN yield nothing. If the value gets so large that adding the step no longer changes it, the loop would never end, so I stop when the next value equals the current one. For whole numbers, first == last yields exactly one value. The direction is fixed by comparing first with last on each step, and stepping stops on reaching last, so there is no overflow past it.

Tests should pin down several things. A long step range should produce its values lazily and correctly. A descending whole-number range should come out in order, and first == last should give a single value. A zero step, a negative step and a start above end should each give nothing. A huge start with a tiny step should end rather than hang. Values with six-digit rounding on and off should match. `peek` must leave the values in place, and `takeFirst` on an empty object should return 0.